The roster grid in the TForm8 window shows only some of its ten columns at the window's size, so users have to scroll sideways to see the rest of each roster row. All ten columns should fit in view without horizontal scrolling when the window opens at its normal size.

Right now TForm8 builds one grid column per entry in rosterColumns, using only the field name, and hands the list to DBGrid1 through setColumns. Nothing sets a width, so each section gets the header's default width. At that width the ten columns run past the window's right edge. The simplest fix is to lower the horizontal header's default section size so every column starts narrower. I'd rather do that than set a width per column or stretch the last section. A per-column width would mean touching the column list or the rosterColumns table for no real benefit. Stretching only pads the final column and does nothing to pull the others into view. 80 pixels looks like it fits ten columns at the window's size, but I still need to check that against the actual window geometry.

I also need to make sure that setColumns doesn't reset the section sizes after I set them, or that I set them after it. A long field name may get cut off in its header at this width, but the user can still drag the column wider. While I'm here, QGridLayout seems to be unused, so I'll drop that include, and I need QHeaderView for horizontalHeader(). A test should check that the header's default section size is 80 and that the total column width fits inside the grid's viewport at the default window size.